The clock tests carry two cases that build the same clock and step the same counter: one checks that resuming does not restart measuring, the other that the speed factor scales seconds. I want one shorter case that still pins both behaviours, in line with the tighter timer tests.

Today ResumeDoesNotRestartMeasuring queries a paused bCClock at default speed, advances 5000 ms, resumes, advances 1000 ms and expects 6 seconds. The paused stretch counts because measuring runs from the stamp of the first query. SpeedScalesSeconds separately adjusts to {60.0f, 86400, 365}, resumes, queries, advances 1500 ms and expects 90 seconds. Each case builds its own clock, so I am folding them into one test.

The merged case adjusts the speed to 60 first. It then queries while paused, which only restarts measuring and reads 0. It advances 500 ms and still reads 0, then resumes and advances 1000 ms. The expected 90 seconds only comes out if the paused half second is counted (1.5 s at speed 60). If resume restarted measuring, the result would be 60, so one figure checks both behaviours. The comment about the paused stretch needs updating to the half second. The test name must say both things it checks.